The config commands still call POSIX file functions directly when creating a new file: they flush with fsync and remove a failed file with unlink. This ties the command code to one platform. It should use the project's shared file-system layer, as other file code is starting to do, so it can build and behave the same on every supported platform.

Today CreateNewFile opens the path with O_EXCL and writes the bytes with WriteAll. It then calls ::fsync on the descriptor, closes it, and calls ::unlink on the path if any step failed. Those two calls are the only reason this file includes unistd.h. I want the command layer to stop knowing about them. The replace-file, journal and file-helper code is moving to the same platform file-system header, so I use its SyncFile and RemoveFile here as well rather than keeping a one-off platform branch in this file.

The error flow has to stay the same. A sync failure is reported only when the write succeeded, a close error is reported only when nothing failed earlier, and the cleanup result is ignored as before. O_* flags and OpenFile probably still come from posix_file.h, so I need to check that the flags stay visible once fcntl.h is dropped. A test should confirm that an existing file is refused and that a failed write leaves no file behind.